The trigger action decoder assembles its little-endian 32-bit fields by hand with shifts and masks. The project already has a shared helper for little-endian reads, so this file carries duplicated byte-twiddling that is easy to get subtly wrong. It should read these fields the same way the rest of the code does.

In the Action constructor, the u32 lambda currently builds a value from a.bytes[at] through a.bytes[at + 3]. The first three bytes are ORed and shifted as promoted ints, and only the top byte is cast to std::uint32_t before the shift by 24. The result is correct, but it is the same pattern that the shared endian header already provides as loadU32LE. It is also the kind of ad hoc assembly that other files are dropping in favour of those helpers.

I plan to keep the lambda, so the call sites for tag, flagMask and the later fields stay unchanged. Its body becomes loadU32LE(a.bytes.data() + at). That needs an include of data/endian.h. The helper takes a raw pointer, so bounds are still the caller's job: the offsets used must stay inside a.bytes, just as they do now. A test should decode a known action record, including one with the high bit set in the top byte, and check that tag, flagMask and the point values come out the same as before.